Reloading the music file currently blocks the caller until the whole file is decoded. During that time the program stalls, even though the old stream keeps playing. Reloading should no longer hold up the caller. The old stream should play on while the new file decodes. The caller should be able to check progress without waiting, learn the new length before switching, and get a reason when the file cannot be opened or decoded. A newer reload, or shutting down, should abandon a reload that has not finished.

Today `Music::reload` calls `audio::streamCreateFile` synchronously. Decoding takes a while, so whoever calls it waits the whole time. On failure it probes the path with `openRegularFile` to choose between the "cannot open" and "cannot decode" messages. On success it positions the fresh stream at the old time (clamped to its length), plays it unless paused, and frees the old one. That swap logic is fine. The problem is only the blocking decode.

I'm splitting reload into steps. `startReload` drops any earlier pending reload and kicks off `audio::streamDecodeStart`, which returns at once. `pollReload` reports None, Decoding, Decoded or Failed, and never waits. The error text now comes from `streamDecodeFinished`, so the file probe and the regular_file include go away. Once decoded, the stream sits in `reloadDecoded`. That lets the caller ask `reloadLengthSeconds` and `reloadReachesPosition` before committing, for example to warn when the new file is shorter than the play position. `takeReload` runs the old swap code. `dropReload` cancels or frees whatever is pending, and `release` must call it so that no thread or stream outlives shutdown.

A few edge cases need care. Polling after a take returns None. Take and length are no-ops or zero when nothing waits. Calling startReload twice gives up the first decode. The capture backend has to provide stubs that never decode.

Tests should pin down several things. The old stream keeps driving `syncRow` until `takeReload`. The call order is decode, setpos, optional resume, then free. The start's flags carry through. The length switches to the new stream's length. A failure leaves the old stream playing. A newer reload cancels the older one.